When the walker reads a column's text for the current row, it always copies the value into its own per-column buffer. That happens even when the dataset already holds the text as a string. For text-heavy sources this is a wasted copy on every cell. The walker should use the dataset's own text when there is one, and copy only when the dataset has to build the text.

Today the column-text accessor in Walk calls readString on the Field once per row. That fills cells_[c], and stamps_ makes sure it happens only once per row. It then returns a reference to cells_[c]. Every fresh cell therefore costs a string copy, even when the underlying cell is already a stored text. On the DAO table side, Text and Error cells keep a std::string, and Empty cells can point at a shared empty string. The Field can now hand that out through heldText(), which returns nullptr when no text is held. In that case I keep the readString path into cells_[c].

I'm adding a per-column texts_ vector of pointers, reset to nullptr with the other per-row arrays. The accessor returns *texts_[c]. I keep cells_ for the texts the dataset has to make, and I don't swap it for a single scratch buffer, because references from several columns have to stay valid in the same row. A returned reference for a Text or Error cell points into the dataset's row. It probably lasts only until the row advances, which matches the existing stamp semantics, but callers that keep references across rows still need a look. A test should check that a text-backed field gives a non-null heldText equal to what readString produces.